The Movies form cannot be driven yet: the movie-picker option buttons, the media player and the surrounding panel have no control names that code can look up. The ported application needs these named so the Movies feature behaves like the other media forms.

This header keeps the control names as char16_t constants, so lookups go through one agreed spelling instead of scattered literals. It already covers form controls such as SSCommand7 and SSCommand8 and Form1's menu items. Nothing covers frmMovies, though. Media wiring for the main window is about to be built in Application::openMainWindow alongside YearDocuments, using the main controls and mmControl1, and it will need these names. I am adding SSPanel1, the optMovie array (indices 0..7) and MediaPlayer1. I am not adding an Exit name, because that button is SSCommand1, the same name pnlSound uses. A comment notes this so no one adds a duplicate constant.

The optMovie bounds go in a comment, following the existing habit for arrays like Label12. Callers then know to look up indices 0 through 7 and nothing outside that range. A test should resolve every optMovie index 0..7 plus SSPanel1 and MediaPlayer1 on the Movies form, and confirm that SSCommand1 finds its Exit button there. The new media code still needs checking to make sure it spells each lookup with these constants.